The shipped KiNET power supply list has rows for three version-1 models: PDS-60ca 7.5V Ethernet, iColor Accent (Data Enabler EO) and PDS-60ca 24V Ethernet. These rows are guesses, so converted supplies of those types get wrong universes and ports. Such supplies should instead be reported and left out.

Today the converter maps version-1 types 5, 13 and 14 to rows in the shipped list, and this test expects them to resolve through `rowOf`. Those rows are guessed, so any supply of those types is converted with invented port counts. Correcting the values is not possible without real data, and hard-coding something would be guessing again. So I drop the rows from the list. The existing failure path then handles these types: `-1` plus "Failed to convert KiNET power supply type …" messages, just as it already does for type 18 and 0xFFFFFFFF.

This test should expect those failures for 5, 13 and 14. The library test should pin the exact set of rows so no guessed row can return. The controller conversion test no longer needs its temporary list with a model removed; it can use the shipped list and check one "Ignoring …" line per missing model. Two supplies of the same model should still share one counted line.